When the window shows a bulletin dated after tomorrow, it still treats those rows as the newest and keeps them refreshed. Such a date is never one the bank has published; it may come from a hostile or broken answer. Those rows should be treated as not current and left unrefreshed, so a bogus far-future bulletin never looks like live rates.

Right now NewestBulletin::rowsShown takes m_runSource as the rows' source. The one exception is a Step run whose day is not today, which becomes Source::Other. A bulletin dated in, say, 2099 that arrives through a fetch keeps the run's source. So m_refresh->follow is told to keep following it as the newest. The date check is missing here, even though the fetch side now refuses days past latestKeptDay(today) in fromBank and isNewerBulletin.

I'll use the same bound here, latestKeptDay(QDate::currentDate()), so the window and the fetch controller agree on what "after tomorrow" means. I won't hard-code addDays(1). I compute today once and reuse it for the Step comparison. Days that are absent stay unaffected, because the future test needs a value. A future day forces Source::Other whatever the run source was, and follow then gets false.

A test should check that a Fetch run showing a 2099 bulletin is not followed. It should also check that tomorrow's bulletin is still followed, and that a Step on today still counts as newest.